When the corvanel window is launched where no desktop is running, such as over SSH or in a bare container with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with its own terse platform-plugin error. Someone who just typed `corvanel` gets no useful guidance. Instead, the window should exit with status 1 and a plain message. The message should say no desktop is available and that corvanel-cli does the same work, with example compare and sync commands.

Today main handles --help and --version by hand and then goes straight into constructing QApplication. With no display and the default platform, Qt cannot connect and aborts. A person without a desktop gets that abort in place of an explanation. The check has to run before QApplication exists, because the abort happens inside its construction. So I only use getenv, strcmp and strncmp, and getenv needs <cstdlib>. I don't try to catch the failure afterwards. I judge a desktop missing only when Qt would actually look for one. No -platform or --platform argument is given, and QT_QPA_PLATFORM is unset, empty, or starts with xcb or wayland. And both DISPLAY and WAYLAND_DISPLAY are unset or empty. Anyone who asked for offscreen, minimal or another platform is left alone, so headless test setups that set QT_QPA_PLATFORM=offscreen keep working. The prefix match also covers values like "wayland-egl" or "xcb;wayland".

The message goes to stderr and the window exits with 1. It names corvanel-cli compare and sync with LEFT and RIGHT, plus the build-folder form and --help. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should try both no arguments and two folder arguments. It should check for exit code 1, stderr starting with "corvanel: the window needs a desktop", and the compare hint being present. It also needs a timeout so a hang fails cleanly.